SheetStore and DrawingReads each keep their own copy of the same logic for taking reports from worker threads and handling them one at a time, in order, on the UI thread, even when handling one lets the event loop run. The two copies already differ in how they handle errors. The logic should live in one place. The composed-sheet report should also carry the count of regions found beyond those listed, so sheet summaries can account for them.

Right now SheetStore::post wraps each report in a queued invokeMethod. That call appends the report to m_reports and calls handlePosted. handlePosted uses m_handling to stop re-entry, so a report whose handling spins the event loop (the status bar does) cannot overtake the one before it. It catches exceptions, writes them to std::cerr and shows them as a red status message. DrawingReads::post does the same thing inline and routes each report through guarded(m_app.frontend(), ...). I'll move this into a ReportQueue member built from the owning QObject and m_app. Both post methods become one-line forwards, and both classes drop their deque and flag. I'd rather have a shared queue than a base class, because the owners only need this piece. Handling errors one way is probably right, presumably through guarded on m_app. I still need to check that SheetStore's old message stays equivalent.

Alongside this, onComposed gains a compare::UnlistedRegions parameter, and the lambda that posts the report captures it. A test should post reports where handling the first one re-enters the event loop and check they still run in order. It should also check that a throwing report leaves the queue working for the next one.